When a launcher's start-up notification, a Wayland activation token or a non-UTF-8 locale means Qt's start-up will change the environment or the locale, the start-up currently prepares nothing ahead of the first frame. The built-in pictures also go unprepared then, even though decoding them reads neither the environment nor the locale. Those sessions should still get the pictures ahead, so their first frame is not slower than it needs to be.

Right now the StartUp constructor sets the locale from the environment, then returns early when qtLeavesProcessAlone() is false. That early return skips the FcInit() call and the loop over form.controls that prepares pictures on other threads. The only thing that actually has to be kept off another thread is fontconfig, because it reads the environment and the locale, which the C library won't let another thread read while Qt's start-up changes them. Decoding a built-in picture reads neither. So I'll drop the early return and gate only the fonts future on qtLeavesProcessAlone(). The picture loop then runs in every case. It still takes only built-in pictures, because of the QFile/QObject concern noted next to it. I won't move the pictures ahead of the locale call or restructure anything further, since the locale step belongs before any thread starts in all cases.

The header comment also needs updating. It says no thread starts at all in these cases, and it should now say that fontconfig is left to the runtime. The test's data rows should pin down the split. The UTF-8 session still expects "fonts, " followed by the two picture entries. The launcher notification, activation token and LANG=C rows move from an empty expectation to the pictures alone. The test comment should state the same rule.